A strict entity is meant to refuse any property it was not made with, reading or writing, so that a misspelled name fails loudly instead of quietly making a new value. That check is likely to break when the entity's real properties share a name with one of Kernel's functions or the framework's own helpers, such as raise, format, loop, puts, rand, send_count or log_once. Strict entities with such names should keep refusing misspellings, including after a save and load. What the entity answers for itself, like hash and the refusal of attributes=, should stay the same.

A strict entity answers a property it does not have by raising a RuntimeError. The message begins "* ERROR:" and says that the strict entity with that name doesn't have the property. Once a property is first read or written, the entity gets accessors of its own. The worry is the code that does the refusing. It probably builds and raises its error through calls like raise and format, and perhaps logs through log_once. It sends those calls to the entity itself. If an entity defines accessors named raise or format, those calls would reach the property. Then a misspelled read could hand back a number instead of failing. Kernel's functions are also private methods on every object, so they might change which path a missing name takes. I'll need to look at how the refusal and the accessor definition are written before deciding the fix.

The fix I lean toward is to have the refusal path call Kernel and the framework's helpers on an explicit receiver, not on the entity. That is better than forbidding these names as properties. Games may well name a property raise or loop, and refusing them would be its own surprise. It also keeps the entity's own answers: hash stays an Integer, and attributes= is still refused with its message about the ~attributes~ property.

The test makes a strict entity with chips and bet plus raise, format, loop, puts, rand and log_once. It checks that a misspelled read (chisp) and a misspelled write (bte=) are both refused with the expected message. It checks that each property but bet reads back correctly after raise is written, and that hash and attributes= behave as before. Then it saves and loads the state and repeats the misspelling checks on the loaded entity. A loaded entity gets its accessors another way, so it could take a different path.